Our sources have drifted from the project's clang-format style. In the editing soak test driver there are over-long lines, such as the trace and failure messages and the summary printf argument list, plus misaligned trailing comments and a nested ternary crammed onto one line. Other test, benchmark and application files have the same problem, including include blocks out of order. Please bring the code back in line with the configured style without changing behaviour. Then a format check reports nothing, and future reviews show only real changes rather than whitespace noise.

The editing soak driver behaves correctly today, but its layout does not match what the formatter produces. Several statements run past the column limit. One is the Trace call in OnHtmlChanged, which picks "html answer", "typing" or "echo" with a nested conditional on a single line. Others are the two Fail calls in the saved-file check that report a lost token, and the "sent ... for" Trace in the command hook. The trailing comments on the bodyOwner member and on the FAlias, FTyped, FTypedSince and FLastHeaderTyped maps are padded to different columns. The argument list of the final summary fprintf is also wrapped at a point the formatter would not choose.

The cause is simple. These lines do not match what clang-format produces, so the file and its neighbours have drifted apart. The same drift appears elsewhere. The editor session header has misaligned member comments. The benchmarks have long loop bodies and string concatenations. The user-dialogs source has Qt includes out of alphabetical order. The startup benchmark places the benchmark header after the Qt headers and ScriptedUserDialogs.h after the other project headers.

I want to run the formatter with the existing configuration across the tree and accept its output, not re-wrap lines by hand. Hand edits would drift again. Loosening the configuration, or fencing regions with clang-format off, would only hide the problem and leave the check meaningless. A tree-wide pass also keeps this a single whitespace-only change that blame tools can be told to skip.

Because nothing here should change behaviour, I need to look at the spots where reformatting touches semantics. In the OnHtmlChanged trace, the conditional stays parenthesised, so the chained ternary still binds the same way after it is split into aligned lines. In the fprintf call, the arguments must stay in the same order so they still match the format specifiers. That holds, since only the line break moves between f.deleted, f.moved and f.savedAs. In the benchmark string building, adjacent literals get split across lines, and each literal must stay intact with each + in its place. The formatter only moves breaks, but a quick read is still worth doing. Include reordering is the one risk that really needs a look. If any header relies on another being included first, putting benchmark/benchmark.h ahead of QApplication, or QCheckBox and QSpinBox into alphabetical order, could break a build. I probably expect no such dependency, but I should compile every target to be sure.

Nothing else has to change beyond the files the formatter rewrites. The configuration file itself stays as it is. If the build has a format-check step, it should pass afterwards. If it does not have one, adding that step is worth considering separately, but it is not part of this change.

For verification, I want the whole project, the tests and the benchmarks to build cleanly. The editing soak should still report its summary line and "nothing misfiled or lost" for a fixed seed. Running the formatter in dry-run mode over the tree should report no differences. Comparing the result while ignoring whitespace should show only moved line breaks and reordered includes.